The registry batch source file does not follow the brace and layout style the rest of the code base is moving to. Its function and constructor bodies open their braces on a line of their own, and a one-statement destructor is spread over several lines. Neighbouring files are being brought to one consistent formatting: same-line opening braces, short bodies collapsed onto one line, long signatures joined up to the wider line limit. This file should match that style with no change in behaviour, so that reformatting tools leave it alone and future diffs show only real edits.

The file implements CVKRegistryBatch: the constructor that pushes itself onto the thread-local gpInnermost chain, the destructor that calls Close and discards the result, Find walking __pOuter links to match a path, OpenToRead and OpenToWrite choosing between the batch's held Registry and a freshly constructed one, and Edit, Read, RemoveFile and Close. The logic is fine. What is out of step is purely layout. Every definition puts its opening brace on the line after the signature, while the surrounding files are being reformatted to attach the brace to the signature, collapse trivial bodies and use a wider column limit.

The cause is that a formatter configuration is being applied across the project. Judging by the companion files, it attaches braces, allows short functions on one line, writes nested template closers as ">>", aligns trailing comments with two spaces before "//", and splits forward declarations inside nested namespaces with a closing comment. I take that set of conventions to be the target. I don't hand-pick a partial style for this file only.

I apply it mechanically and don't rewrite anything by hand. The destructor body is a single statement, static_cast<void>(Close()), so it folds onto one line. The constructor keeps its member-initializer list on a continuation line because it does not fit with the signature, and the brace moves onto the end of that initializer line. Every other definition just gains the brace on its signature line. The OpenToWrite signature is the longest here, and it already sits on one line, so it stays that way. I leave comments, names, the thread_local anonymous namespace and every statement body untouched. Reordering members or tightening logic while I'm in here would muddy a whitespace-only change, so I don't.

The edge cases are the ones a formatter can get wrong. Comments placed directly above a definition, such as the ones explaining OpenToRead and OpenToWrite, must stay attached to the function they describe. The initializer list must keep its order: __path, __head, then __pOuter from gpInnermost. The header's trailing member comments get realigned in the same pass, and the Registry forward declaration is split across lines. Other sources in the batch follow the same rule, and a diff that is reviewed as whitespace-only should confirm each.

For testing, nothing behavioural should move. The existing batch tests should pass unchanged: nested batches resolving the innermost match through Find, Read returning E_FILE_NOT_FOUND after RemoveFile without a later Edit, Edit returning E_INVALID_STATE once closed, and Close returning its cached __closeResult on repeat calls. A check that running the formatter over the file produces no further changes pins down that it now conforms.